Reading a large GEDCOM file is slow because it runs start to finish on one thread, even when the input is an ordinary file on disk. Big regular files should be read in two halves at the same time, so large imports finish sooner. The resulting index and record counter must be exactly what a single front-to-back reading produces, for every line-ending style.

Right now GedcomInput only knows how to go forward. It wraps a Source callback that fills chunks in order, and `open` passes a lambda that captures the os::File locally and calls readFull on it. Nothing else keeps hold of the file, so no second reader can start partway through. My plan is to store the file as a shared_ptr member. With that, a second GedcomInput can share it through `openPart` and read from an offset with readFullAt. I only allow splitting when the input came from a regular file: `canSplit` checks for a file and `regular_`, which means pipes and other custom sources keep the sequential path. `openPart` takes the text units of the whole input and clears `first_`, so the second part doesn't try to detect a BOM or charset again.

The first half has to stop exactly where the second begins. For that I add a `limit_` that `next` never reads past, and `limitTo` also sets `size_` so progress is measured against the shortened end. `openSource` resets the limit. I also need `readAt` to peek at bytes without moving the reader, so the reader can look for a safe record boundary. It needs a level-0 line whose previous line is not blank, and it must not have a byte 26 before it. It also needs `setError` to pass an error from one thread to the other. The test should build a file over the split size with CR LF, LF and CR endings, with blank lines, a trailer early in the file, no trailer at all, and a byte 26 in the second half. It should check that the counter and the index bytes are the same as one whole reading.